The system results page shows the drive efficiency as the system's own value, even when that value is 0. A 0 means the system has no efficiency of its own, and the calculation then uses the project's drive efficiency. The page should show the efficiency the calculation actually uses, and say when it is the project default.

Today ShowSystemResults formats S.GetDriveEfficiency() straight into the DriveEfficiency label. A system with no efficiency of its own therefore reads "0 %", although the calculation falls back to the catalogue's InputNumber::DriveEfficiency. I'll put the choice in a static TSystemTexts helper next to GetSystemCatalogNumber and GetSystemVoltageValue. It takes the state and the system's efficiency value, not a system index. If that value is non-zero it formats it as before. If it is exactly 0 it formats the catalogue value and adds " (project default)". Inline code in ShowSystemResults would also work, but the helper keeps the formatting rule with the other system texts, and it needs only a const state.

The check is exact equality with 0, so a small non-zero value is still shown as the system's own. SystemTexts needs InputNumbers included. A test should set the catalogue to 95.5 and check two cases: a system value of 96.5 gives "96.5 %", and 0 gives "95.5 % (project default)".